The signals code carries its own private table of phrases for what a cell holds ("a signal", "a station stop", and so on), which it uses in "cell N already holds …" messages. Other parts of the project also need to name cell objects, and separate copies can drift apart. The wording should come from one shared place, so that every message describing an occupied cell stays consistent.

Today `cell_taken` calls a local `occupant` function. That function switches over the `cell_type` codes (kSignal, kSlowdownEnd, kSlowdownStart, kSlowdownWarning, kCountdown, kSpeedBoard, kStationStop, kCodeChange, kAbbattimento, kTextBoard) and returns an article-led phrase. Any other code falls through to "an object of type N". The table belongs to this file alone. Other code that describes cells, such as the check and row-recording parts, probably wants the same names and would otherwise copy the switch.

I am moving the naming into a shared `model/cell_objects.h` that exposes `cell_object_name(type_code)`. It returns an optional record, and its `held` field is the phrase used after "already holds". I chose an optional over a function that builds the fallback string itself because other callers may want a different fallback or other forms of the name. The "an object of type N" text therefore stays local to `cell_taken`. The shared table has to keep every existing phrase word for word, and it has to return nothing for codes the switch did not list, so the messages do not change. A test should pin each listed type's phrase in a "cell 40 already holds a signal"-style message, and it should also cover an unlisted code that reaches the numeric fallback.